The script player and the random walk drive the window only with Qt's synthetic key and mouse events. These never pass through the window system, so the test window does not behave like a real desktop one. On a desktop, a button release can land on a message box that popped up during the press. That path is never exercised, so bugs there go unnoticed. Scripts also have no way to turn the mouse wheel.

On X11 (xcb), the driver should send real input through the X server, and scripts should gain a `wheel` command. On other platforms, such as offscreen CI, everything should keep working as it does today.

Today every step goes straight into Qt. Tab and backtab use QTest::keyClick on the form's window handle. Clicks use QTest::mouseClick on the control. Type clicks the box and then sends Ctrl+A, Delete when the text is empty, and the characters through QTest. None of this meets the X server, the window manager or real pointer state. The form's event filter has logic for the case where a focus check shows a message during a press: it drops the press and waits for the release. Under QTest the release always comes back to the widget. On a real desktop the release probably goes to the modal box instead, so the pending swallow is never cleared and eats the next genuine click. The player cannot see this because it never produces a real release.

I will add a small helper that opens only on xcb and returns nothing elsewhere. I will hold it as a member initialised from its Open call, and every input path will branch on it. I will not replace QTest outright, because the offscreen platform has no X server and the scripts must still run there. Marking QTest events as spontaneous is not enough either: they would still skip grabs, focus handling and where the server chooses to deliver a release. On the X path, tab and backtab become a Tab key with Shift for backtab, Ctrl+A becomes the `a` keysym with control, and Delete is Delete. For printable ASCII the keysym equals the character code, so I pass the character directly. If the keyboard map cannot produce it and the helper reports failure, I fall back to QTest for that one key. Non-printable characters keep the existing text-event path.

A new `wheel` verb takes a whole number of notches from the second word. It turns the wheel at the control's centre. On X this goes through the helper. Elsewhere I build a QWheelEvent with an angle delta of 120 per notch and flag it spontaneous with QSpontaneKeyEvent::setSpontaneous, so Qt treats it as the user's and may move the focus according to the control's focus policy. Settle runs afterwards, as it does for a click.

Real input brings timing edge cases. CloseMessageBox is polled by a timer. With real events, a box can appear while the button is still down, because the press moved the focus and a check spoke up. Closing the box then would send the release somewhere unintended. So I skip closing while the helper reports that it is busy, which matches a person reading the message only after letting go. In Type, I click only when the box does not already have the focus. A person just types into a focused box. Through the server, a second click so soon might also probably read as part of a double click and change the selection.

The form has to change with this. Its filter should remember which button's press it dropped, and only when QGuiApplication::mouseButtons still shows that button held. It then drops only that button's own release. It should also ignore wheel events on a combo box that lacks the focus, because changing the input notation would wipe every box. I still need to look at the helper's behaviour when the display connection fails, to be sure Open really yields null.

Tests should pin down a few things. A wheel over an unfocused notation list leaves the selection alone. On xcb, a click that raises a message does not block the click after the box is dismissed. Offscreen runs reproduce their previous output unchanged. Typing into a box that already has the focus keeps its content handling as before.